When a crash-recovery record's folder has a folder or some other non-file sitting where the owner lock file should be, the record is never claimed and its strokes are never restored. Anything occupying the lock's name should be cleared so recovery goes ahead.

Today claimLockFor gives up and returns nullptr whenever the lock path is a symlink or exists but is not a regular file. The caution about not reading it is right, since opening a FIFO would block, but giving up leaves the record orphaned for good. Nothing in such an entry names an owner, so it can be removed without being read. For a symlink, FIFO or other non-directory I call unlink. That removes a link itself and never follows or opens it. For a real directory I try rmdir first. If the folder has something in it, I rename it aside to the lock path plus ".stray" rather than deleting its contents recursively, so nothing inside is destroyed. Only if removal fails do I still return nullptr. Afterwards the usual lockFor and QLockFile path runs.

The calls need <cstdio> for rename. A test should put an empty folder and a non-empty folder at owner.lock, then check that the record is claimed, its events restored, and that a regular lock file ends up in that place.